The SQL script writer's tests leave two things to be desired. First, the parameterised database suite runs over pairs of a name and an opener. When a case fails, gtest prints that parameter as raw bytes rather than as "SQLite" or "PostgreSQL", so it is hard to tell which engine broke. Second, nothing checks what happens when the network holds a cluster of a kind the script cannot write. The script should stop at that point. It must not end with "commit;", so that no database is left with half a configuration. The error should say why it stopped.

Today SqlScript is parameterised on std::pair<const char*, Opener>, where Opener is a std::function returning a Database. The name generator uses info.param.first, so test names already read well. Wherever gtest prints the parameter itself, though, it has no printer for a pair holding a std::function. It falls back to dumping bytes, which makes a failure message tell the reader nothing. I want a small Engine struct with a name and an open function, plus a PrintTo overload that prints the name. The name generator then uses info.param.name and SetUp calls GetParam().open(). The other option, writing a PrintTo for the pair, would catch every std::pair<const char*, Opener> and still leaves ".first" and ".second" unclear at the call sites. A named struct reads better and costs nothing.

The second gap is the unknown-cluster path. The script is meant to run inside a transaction that only commits at the end. So if the writer throws midway, the output written so far must lack "commit;". A database fed that partial script will then roll back instead of keeping half a configuration. I'll define a throwaway OtherCluster deriving from local::ClusterKind<OtherCluster>, built with the owning observations. I'll push it onto the clusters of a network adjusted from the levelling fixture, after the fixture's own clusters.

The test should pin down three things. First, write() throws Exception::string whose what() equals local::sql_unknown_cluster_type; if no exception comes, ADD_FAILURE. Second, the stream already holds the earlier height-differences rows, shown by "'height-differences'" appearing, so the stop really is mid-script and not before anything was written. Third, "commit;" appears nowhere in the output.

One thing still needs a look. I need to check that ClusterKind's constructor takes the owner pointer the way I assume, and that clusters holds unique_ptrs, so push_back with make_unique compiles. This test belongs with the SqlScriptText text-only tests, because it needs no database: the property is purely about the produced text. It should not be instantiated across engines.